When an image is formed from a pattern of an n-Diff series, the Image Control panel misleads the user. The pattern keeps no per-slice waves, so there is nothing to step through, yet the "<" and ">" thickness buttons look usable. The thickness text does not show the pattern's own thickness either. The panel should show the thickness the image was formed at, in the same form the window title uses, and disable "<" and ">" whenever the pattern cannot step. Images of patterns that do keep their slices, such as the road's Diff(MSS) pattern, must keep working buttons. The panel must look the same after it is closed and opened again.

At present the panel's DoDataExchange writes f.m_thicknessText into the IDC_THICKNESS_TEXT label, and it never touches the enabled state of IDC_THICK_DOWN or IDC_THICK_UP. In Show_Thickness, a record with sliceIndex below zero returns early without filling the text. So for an n-Diff pattern the label shows nothing useful, and the buttons look active. Pressing them probably does nothing, because NextThicknessIndex has no stored waves to move through. Apply_Image_Control returns void, so callers cannot tell whether the user stopped the apply.

I will make Show_Thickness set the text from ThicknessText(d.thickness) when sliceIndex is negative, and leave the record alone. I will add a private ShowThicknessSteps that asks the image view for its DiffView. If there is no diff it disables both buttons. Otherwise the buttons follow HasThicknessSteps(diff->record). I call it from DoDataExchange only when loading into the controls (!m_bSaveAndValidate). Every UpdateData(false) passes through that path: opening the panel, reopening it from the menu, and the refresh at the end of each apply. That is better than setting the state once at creation, which would go stale. The buttons are looked up with Control(id) and null-checked, since a layout might lack them. Apply_Image_Control will return true unless the apply was stopped, and the header comment must say that.

A test should take the image of an n-Diff pattern whose thickness is 45.5 and check four things. The label reads "45.5" and both buttons are disabled. Clicking them leaves the record, the image wave and both window titles unchanged. Pressing Enter in a field keeps the label. The road's Diff(MSS) image should still have both buttons enabled.